A group layer that owns its own pixel buffer should be flattened from its children into that buffer. Nothing checks this today. The result must match the reference composition exactly, even when the buffer starts with stale contents and children hang past the group's edges or carry alpha. The flattened group should also end up marked opaque.

Flattening a group into its own pixels goes through compose_layer_tree with the group node as the root. The existing compositor tests cover windows, such as a hidden or unshown window not being composed, but nothing covers a group that is its own target. That path is easy to get subtly wrong. If stale buffer contents are blended into the result instead of overwritten, or child offsets and clipping are handled wrongly relative to the group's origin, the output is wrong with no visible error. I will compare against reference_compose rather than hand-computed pixels, because it already defines the expected result for a node tree.

The test fills the 64 × 48 buffer with 0xAB garbage after attaching it with replace_layer_pixels, so leftover contents would show up in the comparison. The first child starts at a negative x, so it is clipped on the left. The second child extends past the right and bottom edges and has per-pixel alpha plus a layer alpha of 180. I merge a dirty rectangle covering the whole group first, so the full buffer is recomposed. The test pins three things: compose_layer_tree returns zero, every pixel matches the reference, and has_alpha ends up 0. Whether the compositor already does all of this still needs checking when the test runs.